The text editor caps a document by characters, but files are refused on open by their byte size. A new UTF-8 document with CR LF line ends, or one holding accented letters or emoji, can be typed past the byte limit, saved, and then fail to reopen. Typing should stop where the saved file would exceed the limit, so that anything saved always reopens.

Today the view counts the characters in the editor's document and, once there are more than kMaxTextLength, drops the tail of the insertion. The file on disk is different. encodeText expands each '\n' to two bytes for CR LF files and writes non-ASCII characters as multi-byte UTF-8, and readTextFile refuses anything over kMaxTextLength bytes. What I need in this file is a way to compute the byte count encodeText would produce without building the whole byte array on every keystroke. For a Windows-1252 file, if encodeWindows1252 succeeds then every character takes one byte and the size is the length plus the line ends. Otherwise encodeText falls back to UTF-8, so I count 1, 2 or 3 bytes per UTF-16 unit, and 4 for a valid surrogate pair. A lone surrogate counts as 3, because it is written as U+FFFD.

The view then needs the document's encoding and line ending. Because the size no longer grows the same amount per character, I binary-search how much of the insertion still fits, and I never stop between the two halves of a surrogate pair. Tests should cover a CR LF newline, é and an emoji in a new document, and é in a Windows-1252 file. Each should also save and reopen, and the reopened text should match what the editor holds.